Moving a group's tours to another address can go wrong when another workstation is deleting that target address at the same moment. Today the tours get regrouped onto a group that no longer exists once the other delete commits, and they end up pointing at nothing. The regrouping should detect that the target address is gone, show the usual "deleted at another workstation" message, and leave the tours unchanged.

Today Fuehrungenumgruppieren opens a transaction and runs a plain UPDATE of fuehrungen from alteGruppe to neueGruppe. It then calls Gruppenloeschenwennfrei on the old group and commits. Nothing reads the new group. If another workstation has already checked that no tour uses that group and is deleting it, my update does not wait for that delete, and the tours end up pointing at a deleted group. The store path already guards against this with a shared-lock read of linked rows. That check is moving into a shared Verweisepruefen in Eintragschreiben, so I'll call it here and not write a second SELECT … LOCK IN SHARE MODE.

I build a TDatensatz holding only gruppennr = neueGruppe and check just that column. The result has three meanings. An empty string means the group is there and I go on. A non-empty string is the message, which I show with Meldungen::fehler before returning false without touching anything. nullopt means the read failed, or the transaction itself failed, so ok becomes false. A test should have a second session delete the target group without committing, then run the regrouping and check that it reports the address as deleted and that the tours keep their old group.